When a shader casts a value to a type with more components than the value has, for example "(float4)v.xy", or casts a member or element that is a structure or array, for example "(float4)s.inner", Windows' compiler refuses it with "error X3017: cannot convert from '…' to '…'". Our rewording of glslang's messages does not match this. It only reproduces the message when the operand is a bare aggregate name. glslang's complaint that a constructor's parameter count does not match a structure's field count also passes through unchanged. Errors for these casts should read as fxc's would, naming both types.

Today `CastAt` scans the tokens on the reported line for "(" type ")" followed by an identifier. It asks the types view for that single token's type and produces the X3017 text only when the type is a structure or an array. `RewordReturnConversions` routes a line to `CastAt` only when glslang's text contains the "can't convert" words or the "incorrect number of arguments to numeric-type constructor" words. Both checks are too narrow. An operand such as "v.xy", "s.inner" or "pairs[1]" is not a lone identifier, so only its leading name is typed. A vector or matrix widened by a cast is not an aggregate, so it is never reworded even though fxc rejects it the same way. When the cast target is a structure with the wrong count, glslang also says "Number of constructor parameters does not match the number of structure fields", and neither `NamesNoTypes` nor the dispatch recognises that text.

My fix has three parts. I add that wording as another constant alongside the others. I check for it both in `NamesNoTypes` and in the condition that picks `CastAt`, so a line with that text reaches the cast rewording and not `AssignmentAt`. In `CastAt` I stop requiring an identifier after the ")". Instead I take the whole postfix chain with `PostfixOperandEnd` and type that range. I move the null checks up front so the conditions that follow read plainly.

For the widening rule I compare scalar counts through the view's `ShapeOf` and `Scalars`, using a small helper that returns 0 when the shape is unknown. That way an unknown target never looks wider than its source. I exclude scalar sources because a scalar cast splats and fxc accepts it. I keep the existing aggregate rule alongside, so "(int2)name" on an array or structure still rewords as before. I considered pulling the structure members out through the view and comparing field counts. Counting scalars already covers the structure case and is shared with the numeric one, and the cast-flattening side already reasons in `Scalars()`, so this keeps the two consistent.

There are edge cases to watch. If `PostfixOperandEnd` returns no longer chain, there is no type to compare and I skip the candidate. An operand whose shape the view cannot read counts as 0 components, so when the target's count is known, a non-scalar source of unknown shape would count as widened. That needs a look, and a test should check whether it ever fires wrongly. Narrowing casts such as "(float2)v" must keep glslang's text, since fxc accepts them.

The flattening of casts elsewhere now truncates sources with more scalars than the target, so only the refused direction should reach this message. Tests should pin down four things. "(float4)v.xy" rewords to cannot convert from 'float2' to 'float4'. A cast of a structure member rewords with 'struct …' spelled. The field-count message is reworded and not left in glslang's words. "(float)v" and "(float2)v4" produce no X3017.